Undo and redo in the colour window still misbehave in several cases. When there is nothing to undo, Ctrl+Z in a colour code box runs the box's own text undo and changes what I typed. A right click on a colour bar in the middle of a left drag cuts the drag's step short. If a dialog opens during a press and takes the release, no change is ever recorded again. Redo after a typed code can give different colours than the typing gave, for example with automatic text colour on. Undo history should match what I actually did.

The filter that keeps undo keys away from a code box only eats ShortcutOverride. That works while the window's undo action is enabled, because the shortcut then takes the key. When there is nothing to undo, the action is disabled, the shortcut does nothing, and the KeyPress goes on to the line edit, which undoes its own text. The filter should also eat KeyPress events that match Undo or Redo, so the box never acts on those keys. A test should type "#12" with empty history, press Ctrl+Z, and find the text unchanged.

The bar handlers ignore which button was used. Any press sets m_barHeld, and any release clears it and calls endStep. So the release of a right click during a left drag ends the step while the drag is still going on. The Canvas signals need to pass the button. A press should only set m_barHeld when it is the left button, and it must not clear the flag if it is already set. Only a left release should end the step. The test can put a right press and release inside a left drag on BackBar, then move further. The expected undo states then hold the final value, 60 rather than 50.

A stuck m_barHeld is worse. If the release never arrives, endStep returns early forever and nothing is recorded. I could try to catch every dialog that opens over a drag, but it is simpler for endStep to ask QGuiApplication::mouseButtons() whether the left button is still down. If it is not, no drag is really in progress, whatever the flags say. The early returns for the bar and the slider thumbs should only apply while the left button is down. After that check, m_barHeld is cleared. A test should press on the bar with no release, change a slider with the keyboard, and check that the change can be undone.

restoreChannels currently sets the six slider values, runs Slider1_Scroll on each, and redraws. That is the slider path. With automatic text colour or web-safe rounding it does not always give what typing a code gave, so redo can land on different channels. I would rather restore the way a colour set does. I will move the body of ColorCmbo_Click that writes both codes into a shared helper, applyColourCodes, build the two codes with colorCode from the stored values, and let every rule for typed codes apply. That helper keeps the held-preview and stale-redraw handling. I still need to check that the bars are redrawn through the code boxes' handlers, since the explicit DrawColorBar calls go away. The StepScope that marks the restore as not a step stays. The header comment should now say it works as a colour set does.

To test this, turn on automatic text colour, type "#000000" as the background, undo, redo with Ctrl+Y, and compare the channels with what the typing produced.